Several places that write a file by replacing it whole (copying a template, copying a file, creating or rewriting a SEPA file, saving it under a new name, producing a PDF) each handle the atomic write themselves. The handling is inconsistent. Some ignore short writes, and the PDF target streams straight to disk. Error reporting differs from place to place. I want all of these to go through one shared way of writing a file atomically, with every write checked. A failed copy should still tell the user whether the source or the target was at fault, and a failure must never leave a half-written target behind.

In VorlageKopieren the code opens a QSaveFile unbuffered, because commit() does not report a failing final flush. It reads the source in 32768-byte blocks, compares each write's return value to the block size, and calls Meldung on each failure path, plus cancelWriting on the read and write failures. Three separate branches report "Fehler beim Öffnen der Zieldatei." and one reports the source error. The same pattern is copied into KopiereDatei and several TSepa functions. Some of those copies are weaker: TSepa::SchreibeAlles and SpeichernUnter discard the write results and rely only on commit(). The real need is one helper that owns the QSaveFile lifecycle so the unbuffered reasoning lives in a single place.

I'm using the shared SchreibeDateiAtomar from base/U_Datei.h, which takes a callback writing to a QIODevice, plus SchreibeAlles for checked writes. The callback returns false to abort. Presumably the helper then cancels, so the target stays untouched. Because the helper reports at most success and whether the file was opened, not what failed, I record the cause in a captured quellfehler flag. I set it right after each read, so a source read error aborts and selects the source message. Everything else, whether open, a short write or commit, falls to the target message. A separate overload that takes a byte array covers SpeichernUnter and the PDF target. The PDF target now renders into a QBuffer and writes everything in one go when it finishes, and Abbrechen just clears the data.

Edge cases: an empty source never enters the loop and should still commit an empty target. A read error on the very first block must leave no target file. The mkpath call before writing stays. For tests, I'd check that a successful copy matches the source byte for byte. I'd also check that a failing target (an unwritable directory) shows the Zieldatei message, returns false and leaves no partial file. I need to confirm that SchreibeDateiAtomar really cancels when the callback returns false.